Each RGA reader does its own date and time parsing, and they disagree. The reader that uses `ClockTime` accepts 29 February in any year and rejects years before 1970. The Extorr trend reader has a stricter routine of its own, and its date helpers sit in the trend code where other readers cannot reuse them. I want one shared way to read a date and a time of day, used by every reader on its own clock. Then an impossible date is rejected everywhere, a valid one is accepted everywhere, and fractional seconds come out the same.

In this file, namespace `reading` defines `ClockSeconds` and `TimeOfDay`, and the trend header declares them next to `kNoTrend`. `ClockSeconds` accepts years 1900 to 9999 and applies the full Gregorian leap rule. It turns the date into seconds from 1970 with Hinnant's days_from_civil. `TimeOfDay` reads one or two digits for each of hours, minutes and seconds. It allows a second of 60 and takes a fraction after either '.' or ','. The fraction is the digits divided by a power of ten, and digits past nine are dropped. Elsewhere, `ClockTime` repeats the days_from_civil arithmetic. Its table gives February 29 days in every year and it refuses years before 1970, so the two readers disagree about which dates are valid.

I plan to move both definitions unchanged into the shared helper source where `ClockTime` now lives, and move their declarations into its header. Then I delete `ClockTime` and build a date-cell reader and the Extorr row clock on top of the shared pair. This is better than patching `ClockTime`'s table, because that would still leave two copies of the calendar arithmetic. The trend header loses the two declarations. I still need to check whether this file keeps any include it only needed for these functions. I also need to check that callers who reached them through `reading::` still find them.

Moving the functions changes behaviour for the reader that used `ClockTime`. It will now reject 29 February 2023, accept dates from 1900 through 1969, and read the time of day through `TimeOfDay`. That means at most two digits per field, with a second of 60 still allowed. Tests should check four leap cases: 29 February 2023 is refused, 29 February 2024 is read, 1900 is not a leap year and 2000 is. They should also check three time cases: "24:00:00" is refused, ".137" gives the double nearest 0.137, and a comma works as the decimal mark. Finally, an Extorr row such as "2024/03/04 10:40:00.137" should give the same whole seconds and fraction as before.